The main window opens at its default size and position on every launch, so users have to resize and move it each time. It should come back at the size and position it had when last closed, keeping this per application between runs.

Today TMainForm probably sets up its window and leaves placement to Qt, with nothing stored when it closes. I want the form to remember its geometry through QSettings under an application name passed in by the caller, so the test can use its own "KorvexTest" key and not touch real user settings. I'd rather have an explicit RememberGeometry call than hard-code a settings key in the constructor. The constructor is also built with a backend factory in tests, and an explicit call keeps restore behaviour optional. Saving on close fits well, since the close path already exists and close() has to keep returning true. The main entry point probably needs to call it with the real name.

The test should redirect the native user-scope settings path into a QTemporaryDir, then build a form, remember geometry, show it, set 30,40 700×450 and close it. A second form given the same name must come back with exactly that size and top-left. That means restore has to happen inside RememberGeometry itself, before the window is shown. It is worth checking that a missing or empty stored value leaves the default geometry alone.